Shrinking a plain PNG to its target size is still the main cost of every paint now that the program decodes each picture afresh on each repaint. The dial rings, digit cells, gauge bezel, diagram and the secondary windows' pictures all go through this path many times a tick. The shrink should be quicker. Pictures with alpha should cost less per pixel, and the per-row arithmetic should use wider vector units where the processor has them. The output must stay byte-for-byte what it is today.

When the shrinking code handles a four-channel row, it premultiplies every pixel, even though nearly every pixel is wholly opaque or wholly clear. The loop in Shrunk computes Premultiply three times per pixel no matter what the alpha is. After that, AddWhole and AddPart add each source row into 16-bit and 32-bit sums. FinishRow combines those two arrays into `combined` with an inline loop before it averages across the columns. These three element-wise loops, plus the premultiply, are where the time goes.

For alpha, I'll pull the premultiply loop out into a helper named PremultiplyRow that branches on the alpha byte. When a is 255 the four bytes are copied as they are. When a is 0 all four are written as zero. Any other alpha goes through Premultiply as before. The short cuts have to agree with Premultiply. With a zero, t is zero and the rounded shift gives zero. With 255, the rounding term is built so that c·255 comes back as c. The "t + (t >> 8) + 0x80" form is the usual exact divide by 255, but the first line of Premultiply, where t is set, should still be read to confirm it. A memcpy of the whole pixel keeps alpha at 255, so nothing changes there. The branch will likely stop the compiler vectorising the loop, but the old loop was already scalar arithmetic per pixel, so skipping the multiplies for most pixels should more than pay for it.

For the sums, the obvious alternative is to write AVX2 intrinsics by hand. That brings runtime dispatch and a second code path to keep correct. The loops are already written so the compiler vectorises them well. So I'll mark AddWhole, AddPart and a new Combine with GCC's target_clones("avx2", "default"). The compiler then builds both versions and picks one at load time. Combine is the loop taken out of FinishRow, so it becomes a plain function on pointers that can carry the attribute. The attribute only applies to GCC on x86-64, not clang, since clang's support for target_clones there is less dependable. Everywhere else the macro expands to nothing and the functions behave exactly as before.

There are edge cases to watch. PremultiplyRow steps i by 4 while i is less than bytes, so `span` must still be a multiple of four. It is the same span the old loop used, so that holds. Combine is given combined.size() as n, with sums.whole and sums.part at least that long, the same as the old loop assumed. Integer results from the cloned functions are identical whatever instruction set is used, because the arithmetic is unsigned and wraps the same way. There's no floating point involved, so output can't drift between machines.

Nothing outside this file has to change for correctness. The benchmark next to it measures these paint handlers against Qt's decoder by switching Picture::UseQtDecoderForEveryPng, which is how I'll check that the gain is real. The build must accept target_clones, which needs ifunc support from the platform. That is probably fine on the Linux toolchains, but I still need to check the other targets.

Tests should pin down that PremultiplyRow matches the old per-channel Premultiply for every alpha from 0 to 255 across a sweep of channel values. In particular, alpha 255 must return the input unchanged and alpha 0 must return all zeros. The tests should also check that shrunk images with mixed alpha come out byte-identical to the previous results, and that Combine gives part plus whole shifted by kWeightBits, including when whole holds its largest values.